A project file's design-rules object does not survive a load and save. Keys the program does not recognise are skipped on reading and dropped on writing, so hand-written or newer-version settings are lost, and nobody is told which keys were ignored. The rules object should come back as the user wrote it, and the unrecognised keys should be listed so they can be reported. The reader also needs to accept two new settings: an open-channel side slope, given as one number or as `[left, right]` (or null for none), and the flow split, `whole` or `capacity`.

The reader keeps a stack of `Frame`s, one per open object or array. A key it does not know sets `top.pending = kUnknownKey`, and its value is then skipped. Nothing is kept of it, so the writer can only rebuild the rules from the known fields. To keep the user's object I have to remember where each record opened. I'll give `Frame` a `start` offset, set from `at` when `store` pushes a record frame. When a `ProjectDesignRules` object closes, after the HEC-22 contradiction check, I'll copy `text_.substr(top.start, at + 1 - top.start)` into `given.text`, from the opening brace to the closing one. The writer can then emit that text as it stands: the reader has already parsed it, so it parses again. In the unknown-key branch I'll push each unknown key into `given.unknown_keys`, so callers can warn about them. I'm limiting both to `ProjectDesignRules` with `if constexpr` because it is the only record carrying a `given` block. Storing raw text is simpler and more faithful than trying to model arbitrary unknown values field by field.

Side slope is an `std::optional<SideSlope>`. Null resets it. An array start emplaces the `Point` alternative and reuses the existing `Point` store, which pushes the frame. Any other value must be a number, and anything else gets a type error naming "a number or [left, right]". Flow split follows the pattern of the other enum words: a string that `flow_split_of_word` doesn't know fails with "unknown variant `…`, expected `whole` or `capacity`".

Tests should check several things. Loading and saving rules that contain an extra key must write it back unchanged, and `unknown_keys` must list it. A rules object rejected as contradictory must not keep any text. Side slopes of 2, [2, 3], null and "x" must give the expected values and error. Both flow words must be accepted, and a bad word must be reported at its offset.